When a pattern comes out on more sheets than expected, foldra gives too little feedback. Small pages or a large scale can scatter a model over dozens of sheets. The user is not told how many sheets there are, how full they are, or that `--fit-sheets` exists to choose the scale for them. Foldra should report the sheet count and fill and warn when the sheet count is high. It should also honour `--no-overview` and `--label-size`, and reject contradictory or meaningless settings (`--fit-sheets` with `--scale`, `--label-size 0`) as usage errors.

Today `run` prints the "to fit N sheets the model is …" line only when `--fit-sheets` is given. Otherwise the user has to count output files to learn how far the pattern spread. I am adding a summary line, "pattern on N sheets, covering … of the printable area", built from `report.packing`. It lists each sheet's fill as a rounded percentage and is skipped under `--quiet`. A stderr warning along the lines of "the pattern needs N sheets" that points at `--fit-sheets` also fits here. Where that warning is raised, and its threshold, still need a look. The overview painter currently gives up silently when its cells come out at 10 mm or less. I want it to push a warning saying the overview is left out, so a missing overview on a small page is explained.

None of this option handling has a CLI test yet, and that is what I want to pin down. An icosphere of radius 50 at `--scale 1` on 30x30 pages with 5 mm margins should split into more than 20 sheets. I count them by probing `many-1.svg`, `many-2.svg`, … until one is missing. The test then checks that the stderr warning and the stdout summary both quote that same number. It also checks that `--fit-sheets` appears in the advice and that `--no-overview` leaves no `many-overview.svg`.

The opposite case uses 70x70 pages with `--fit-sheets 4`. It should write the overview and at least one sheet, never a fifth, and print the "to fit 4 sheets" line. It must not raise the many-sheets warning. Finally, `--fit-sheets` together with `--scale`, and `--label-size 0`, should both exit with code 2, the usage-error code, rather than failing later or printing something odd.